The seed given with --seed and the seed in ZUB_SEED are read by two separate pieces of code, so the same text could be taken as a seed in one place and refused in the other. Both should accept exactly the same text, so that a run can be repeated.

Today the accompaniment playback path and the generate command parse --seed with a `seed_of` helper on the app side. The core separately reads ZUB_SEED through its own `std::from_chars` check in `seed_from_environment`. Two parsers can drift. To avoid that, I move the parsing into the core as one `seed_of` that `environment_seed` reuses, and expose it through the entry points. The apps then call `Entry_points::zub2lite_seed_of`. I prefer this to having the core call the app helper, because the core should not depend on app code and the bridge is already how the apps reach it.

The rule is decimal digits and nothing else. `from_chars` already refuses a leading "-", "+" or space and a value past 2^64 − 1. The empty check and the end check reject "" and trailing junk such as "4 ". A table test should cover "42", "0", the maximum, one above it, signs, spaces, "x1" and "". I still need to check whether `seed_option.h` has other users or can lose its old helper.